When a note or snapshot cannot be decoded because memory runs short, the export treats it like an item that does not decrypt. It is kept raw among the undecodable items, and the user is left to suspect a wrong key or a damaged vault. That is misleading. Such items should still be kept raw and listed in _FAILED.txt, but with a reason saying there was not enough memory to decode them. The closing report should count them apart, so the user knows to retry with more memory rather than doubt the key or the vault.

Today export_one_note takes the DecodedItem and checks two things in turn. If `decoded.plain` is empty, it fires `note_cannot_decrypt`, preserves the raw bytes through `preserve_undecodable` and ticks. If the text is not UTF-8, it fires `note_plaintext_not_utf8` and records the note as unexported with "its text is not UTF-8". An empty plain has only one meaning here. Because `read_and_decode` folds the failure of `decode_note_any` into an empty optional, a note that failed for lack of memory looks exactly like one with a wrong key or damage. The fix starts there: the decode result carries its failure reason, and the item notes whether that reason was OutOfMemory.

In this file I want the out-of-memory case checked first, ahead of the empty-plain check. A note that ran out of memory also has no text, so the order matters. For it I record through `record_out_of_memory` with the note's vault path and raw bytes, and fire no cannot-decrypt event. The three "kept raw, listed with why" branches share the same shape: do the recording, pass on any error, tick, return. So I pull them into a small helper returning WalkResult<bool>, where true means the note was kept and the caller only ticks and returns. One alternative is to keep each branch inline with its own tick, as now. That would repeat the tick and error plumbing a third time. The helper keeps export_one_note reading as the happy path.

Elsewhere, snapshots need the same early check. The recorder lists the item with "not enough memory to decode it" and bumps a new `out_of_memory` counter. The report prints that count separately. Tests should pin down three things. A note whose decode fails for memory is listed with that reason and counted once. It does not emit the cannot-decrypt event. Wrong-key and non-UTF-8 notes keep their old handling, including the tick.